Test helpers that frame a host chunk around state text are written out three times across the test suite: once in this shared helper header, once locally in the state tests, and once in the overlong-UTF-8 test. The copies differ, and only the state tests' copy can set a false length field. They should be a single shared builder that the shared helper uses. The shared helpers also lack a way to build a named plug-in state, to read the feedback parameter, and to restore while the message thread is held.

Today this header's chunkWithText builds the block by hand. It writes the magic 0x21324356, the text's UTF-8 byte count, the bytes and a zero byte, and it cannot take a different length field. The state tests keep their own chunkWithText, which takes a lengthField with a sentinel of INT_MIN for "use the real length", and their own textOf. The overlong test keeps a chunkOfBytes that works on raw std::string bytes. These are three copies of one layout, and they are starting to drift.

I'll make chunkOfBytes in the text-bytes support header the single builder, with std::optional<int> for the length field in place of the sentinel. chunkWithText here then becomes a thin wrapper that passes text.toStdString() and the optional through. That lets the state tests drop their local copies and pull in chunkWithText and textOf from the test namespace, and the overlong test use the shared chunkOfBytes. Taking bytes as a std::string matters because the overlong cases carry bytes that are not valid UTF-8. Those bytes must go through untouched, so the wrapper is the juce::String convenience and not the other way round. One nuance: the old local copy counted bytes with strlen, so text with an embedded zero would have been cut short. It's worth checking whether any caller relied on that.

I'm also adding helpers for the restore tests. stateNamed builds a real state from a fresh processor with presetName and simpl_fb set, and feedbackOf reads simpl_fb back. whileMessageThreadHeld runs fn on a thread and joins it without pumping the dispatch loop, unlike onHostThread. That models a host UI thread blocked on the restoring thread, so a test can pin down that a restore completes and applies the parameter without the message thread running.